Opening a mail session can hang for as long as the server likes. Each wait for data is bounded by the time-out, but a server that sends a byte now and then, during the greeting or the TLS handshake, restarts that wait every time. The session opening should end within the configured time-out overall.

Today rawReceive hands timeoutMs straight to io.waitReadable on every call, so the time-out bounds only the gap between two chunks. A greeting line or a TLS handshake is built from many receives, so a trickle keeps it going without end. I want a scope object, held on the worker thread around the opening steps, that turns the time-out into a total limit. Its constructor records a deadline of now plus timeoutMs, and it only arms that deadline when timeoutMs is positive, so without a time-out nothing changes. Its destructor disarms it. A scope fits better than adding a deadline argument to receive, because the TLS channel calls raw receives itself and could not pass one through.

Inside rawReceive, under the limit, a wait gets the smaller of timeoutMs and the time left. When less than a millisecond is left I must not pass 0, which would mean no limit at all. Instead I set lastFailureTimedOut and return -1, so timedOut() still reports the case correctly. Pop3Session has to wrap the greeting, the handshake plus greeting, and CAPA/STLS/handshake. A test should check that a slow trickle fails at about the time-out and is reported as timed out, and that receives after the scope use the plain per-wait time-out again.